Report objects can only be framed on all four sides or not framed at all. They cannot be filled with a colour either. Forms often need a rule under a row only, top and bottom lines around a total, or a shaded cell, and today none of these can be drawn. I want the report design to let a text or box say which sides of its frame are drawn and what colour fills it. The same design must read back unchanged after saving. An unknown side name or a colour that is not valid must be rejected with an error that names the bad value, the attribute and the element.

At present a text or box has a frame width and nothing else, so a frame means four sides. I am giving TReportObject a set of frame sides as bit flags (fsTop, fsBottom and the others, with fsAll as the default) and a fill string. In the XML these appear as a "sides" attribute holding space-separated side names and a "fill" attribute holding a colour. I prefer a single space-separated list to four boolean attributes. It reads naturally, as in "top bottom", and the reader's existing error path can name the whole bad value.

Several edge cases matter. If "sides" is missing, all four sides are drawn, so existing designs keep their full frames. An empty "sides" value means no sides, which is different from a missing attribute, and the round trip has to keep that difference. To keep files clean, the writer leaves "sides" out when it is all four and leaves "fill" out when there is none. A box with only a frame should therefore write exactly as it does today. The reader must reject a side name it does not know, such as "middle", and a colour it cannot parse, such as "rojizo". Both should produce the usual message, valor no válido "…" del atributo "…" del elemento <…>, ending with the line number.

Reading and writing are only part of the work. The renderer has to paint the fill and then draw only the chosen sides. The HTML export has to emit a background and per-side borders. The designer probably needs controls for both properties, which still needs a look. In the model tests I want the bad-value messages for both attributes. I also want one object with top and bottom sides and a yellow fill, one with empty sides, and one with the default. The test should check the parsed flags, the exact written attributes, that the default box omits "sides", and that reading the written text gives back an equal design.